The fixed record sizes for versions 1, 5 and 7 and for each version 8 scheme are typed out separately in the datafile, player and recorder tests. A version 9 packet helper is also written twice, once under each of two names. When these copies drift apart, the tests stop agreeing with each other. The test support code should keep one independent statement of the record sizes that every test reads from.

Right now the datafile test has its own Case table of version, scheme and size. The player test repeats some of those sizes inline, and the recorder test has a schemeSizes array indexed by code minus one. The v9Packet and v9Datagram helpers are duplicated the same way. I'm putting a RecordSize table in the shared test header. It must sit apart from the production code's table so that fixedRecordSize is still checked against an independent source and not against itself. A recordSize(version, scheme) lookup returns 0 when there is no entry, and it looks at scheme only for version 8. That means recordSize(1) works with no scheme argument. I'm keeping it constexpr and the header inline-only, so it needs <cstddef> for std::size_t.

The datafile test can start from this table and add its own "no fixed size" cases: version 8 with schemes 0, 15 and 255, versions 9, 0 and 6, and 0x0100. The player and recorder tests can then call recordSize instead of restating sizes. For the version 9 helper, one declared v9Datagram should subtract header plus flowset overhead and reject sizes under 24.